The registration test that edits the nickname field while the update answer is still coming relies on a 0.2-second slowed answer. On a fast or busy machine the answer can arrive early or late, so the test's point is timing-dependent. The answer should wait until the test lets it through, so the result does not depend on machine speed.

Right now the test scripts the update endpoint with ScriptedAnswer::slowed(0.2). It then taps register, changes the nickname field to "别的名字", and drops nameStep. It is meant to prove that the stored name is the one that was sent, not what the field held later. Whether the edit and the reset really happen before the answer lands depends on the scheduler. On a slow host 0.2 seconds may not be enough, and making the delay longer only makes every run slower.

The shared fixture is getting holdAnswers, which returns a gate that holds the endpoint's answer until the test calls open(). The other tests are moving to it too. I'll script updateEndpoint through holdAnswers before the tap, and open the gate right after nameStep.reset(). After that, the existing waitFor on events and the toast check run as they do now. The test should still pin the "注册登录成功!" toast and that the sent, trimmed name is the one stored.